Short commands spend a surprising share of their time in cryptography set-up rather than in actual work. Every signed API call needs MD5 and SHA-1 (including HMAC-SHA1), and today the first digest triggers OpenSSL 3's provider and algorithm fetch, which costs roughly a fifth of a short command's run. The request is to make MD5, SHA-1 and HMAC-SHA1 cheap on first use, so that quick invocations start fast. Outputs must stay byte-for-byte identical, and key material must still be wiped after use. SHA-256, SM3 and the other routines should keep working as they do now.

Right now Md5 and Sha1 call Digest with an EVP_MD obtained through Md5Md and Sha1Md. Each of those caches the result of EVP_MD_fetch in a function-local static, so the fetch happens only once per process. HmacSha1 does the same with a static EVP_MAC_CTX template from HmacTemplate("SHA1"), which it duplicates per call in Hmac. Caching pays off in long-running processes. A short command, though, signs only a few requests, so the one-time cost is most of the cost. That first fetch is what sets up the default provider and the algorithm store, and it shows up as about a fifth of the run.

OpenSSL still ships the old direct functions: MD5_Init/Update/Final and SHA1_Init/Update/Final. They are deprecated in favour of EVP but still present in OpenSSL 3, and they run the digest without going through the provider layer. I can use them for the two digests every signed call needs. To avoid deprecation warnings, which may be errors in this build, I'll define OPENSSL_SUPPRESS_DEPRECATED before the OpenSSL includes and add md5.h and sha.h. A comment should say why deprecated APIs are used on purpose, so nobody "fixes" it back to EVP later. Md5Md and Sha1Md then have no callers and can go. Sha256Md, Sm3Md and the generic Digest and Hmac paths stay, because SHA-256, SM3 and HMAC-SHA256 keep using EVP.

HMAC is the harder case. The legacy HMAC() one-shot takes an EVP_MD, so it would bring back the very fetch I'm trying to avoid. Instead I'll write HMAC per RFC 2104 over the direct SHA-1. If the key is longer than the block, it is hashed first. The result is zero-padded to SHA_CBLOCK (64 bytes) and XORed with 0x36 for the inner pad and 0x5c for the outer pad. The inner hash covers the inner pad plus the data, and the outer hash covers the outer pad plus the inner digest. The boundary check is `key.size() > kBlock`: a key of exactly 64 bytes is used as is, and that matches the RFC. Zero-initialising the block handles short and empty keys. The existing Hmac path probably wipes key-derived state itself. Here I must do that by hand, calling OPENSSL_cleanse on the padded key block, the pad buffer and the SHA_CTX. The inner digest isn't derived from the key alone, but wiping it too would cost nothing. When a long key is hashed, the temporary hashed string also holds key-derived bytes and goes out of scope unwiped. That is worth a second look against the Cleanse helper the file already has.

One alternative would be to keep EVP but fetch at static init time. That only moves the cost and doesn't remove it. Another would be to use the EVP_md5()/EVP_sha1() legacy getters. In OpenSSL 3 those still implicitly fetch when used, so they don't help either.

Elsewhere: sign/crypto.h's interface is unchanged. If any other code reached the removed static helpers it would break, but since they sat in the anonymous namespace, nothing outside this file can have used them. The build also needs to accept the deprecated symbols, which the define handles. I'd also look at whether anything else in the command still triggers an EVP fetch early, such as RAND or RSA, since that would hide the gain.

Tests should pin the outputs to known vectors. For MD5 and SHA-1 that means the RFC 1321 and FIPS 180 examples, including the empty string. For HMAC-SHA1 it means the RFC 2202 cases, covering a key shorter than the block, a key longer than 64 bytes (the 80-byte 0xaa cases), and data longer than one block, plus cases beyond RFC 2202 for a key of exactly 64 bytes and an empty key. A cross-check against the EVP results for random inputs would catch any padding or ordering slip.